The report designer window is carrying too much. Besides hosting the tool windows and tool bars, it holds page-view editing state itself: the rubber band and its outline, selecting and moving objects between bands, adding objects, and resolving explorer drops. It also implements the object clipboard and the property and alignment commands for the selection. Because all of this lives in the window class, none of it can be used or tested without building the whole window. The window should keep its public entry points and behaviour. Editing, the clipboard and selection commands should each belong to a part that stands on its own.

Right now TfrmReportDesigner has the rubber band as direct members: FRubberBand, FRubberBandOwner, and a QPointer to the QRubberBand outline on a band surface. The private helpers SelectAlone, SetObjectSelected, KeepInBands, AddObject, InsertDrop and EndRubberBand are methods of the window. The header also declares TExplorerDrop and ResolveExplorerDrop, which are pure report logic. The clipboard (PasteTarget, Copy/Cut/Paste) works with the report, the page view's popup component and the first selected object. ApplyProperty and AlignSelected are static members with their TPropertySet and TPropertyButtons types declared inside the window. All of this is page-view or document behaviour that happens to be attached to the form.

I plan to split it into two parts. The first is a TPageEditor that belongs to the page view and is built from the page view and the document. It takes the rubber band, selection, keeping objects in their bands, adding objects and explorer drops. The second is TDesignerActions, built from the document, the page view and the editor. It takes copy, cut, paste, the paste target, ApplyProperty and AlignSelected. The window stays the public surface and forwards to them. PasteTarget, ClearClipboard, CopyObjects, CopyToClipboard, CutToClipboard and PasteFromClipboard each become a single call on FActions. ApplyProperty and AlignSelected stay as inline static forwarders, so existing callers and tests that call them still compile. I keep TPropertySet and TPropertyButtons as aliases, and I pull in the enumerators with a using-enum, so code that says TfrmReportDesigner::psFontSize keeps working. That is cheaper than rewriting every caller now. RubberBand() and RubberBandOutline() become out-of-line and read from the editor. I also expose Editor() for code that needs the editor directly.

The alternative the code suggests is to leave everything in the window and only split the .cpp files further, which it already does (designer_editing.cpp, window_clipboard.cpp). That doesn't help, because the state and the dependencies still hang off the form. Moving the state into objects that take the page view and the document by reference lets them be constructed without the rest of the window.

Ownership and lifetime need care. The editor is owned by the page view, so FEditor is a plain pointer that I create with new right after ScrollBox and WireViews in the constructor. FActions is a unique_ptr owned by the window. After WireViews, the document's Releasing change can in principle reach FollowInPageView before the editor exists, so that path has to check FEditor before calling EndRubberBand. The actions need to tell the window when a paste inserted controls. I'll give TDesignerActions an OnInserted callback that the window sets to Perform WM_INSERTEDCONTROL, which keeps the existing message flow. The forward declaration of TExplorerDragNode leaves this header, along with the drop types, which probably move to the editor's header. Any tests that include them from here will need their includes updated; I still need to check which ones do. The header comments describing where editing and the clipboard live have to be updated too.

The destruction order also needs a look. FActions holds references to the page view and the editor, and the page view owns the editor. The actions must not be touched after the page view is gone, and as far as I can tell nothing calls them during teardown.

Tests should pin down that behaviour does not change. Explorer drops should resolve the same way for fields, system data, variables and parameters, and give nothing for roots or stale nodes. ApplyProperty and AlignSelected, called through the window's static forwarders, should give the same results as before. Paste should target the popup band, then the first selected object's band, then the first band. A Releasing change should end the rubber band and hide the outline. A paste should still send WM_INSERTEDCONTROL.